The test host's editor command can set parameters before it opens a plug-in's editor, but it cannot give the plug-in a saved program or bank, and it cannot save one afterwards. So nobody can check from the command line what the editor shows for a stored program. Nor can anyone check what a program holds after clicks in the editor. I want the editor command to load a preset or bank chunk from a file before the editor opens, and to save the chunk to a file after it closes: --load-bank, --load-preset, --save-bank and --save-preset.

The host session code has helpers such as runThrough and printStats that the commands share. LoadedPlugin already has getChunk(preset) and setChunk(bytes, preset), and I use them here. The editor command calls applyParameters and then opens the editor. Nothing reads or writes chunk files, and that is the missing part. A cabinet test probably wants to write a program that names a folder and file, let clicks in an X11 window pick other files, and then read back the saved program.

I put loadChunk and saveChunk in the session code and declare them in its header, rather than inline in the editor command, so other commands can reuse them. Each one prints to stderr why it failed and returns false, in the same way applyParameters lets the caller just return 1. The raw file I/O is in two small helpers in an anonymous namespace. readBytes fails only when the file cannot be opened. writeBytes checks the stream state after the write. setChunk returning 0 counts as a refusal, and the message names whether it was a preset or a bank, the path and the byte count. An empty getChunk result counts as "no chunk", because writing an empty file would hide the problem. The preset flag selects a single program or the whole bank.

In the editor command, loading runs after applyParameters, so a chunk overrides any --param values. Saving runs after the editor has closed, so it holds what the gestures chose. The usage comment lists the four options. A test should load a preset naming one file, drive the editor, save the preset, and check the file name and list index in the saved record.